When a Greek order is set, converging a spheroid already forms raw Greek coefficients for the converged solve. Yet the outputs form them again from the same T blocks, and that duplicated work is costly. The check's coefficients should serve the outputs whenever they match, with every output keeping the same bits.

Right now `TMatrix::run` calls `driver::converge`, builds a fresh `State`, and leaves `state->greek` empty. The first Greek output then runs the projection again over the converged T blocks. That repeats work the convergence check has often just done. `Converged` will carry `greek_raw` whenever the check formed coefficients of `solved` at order 2N. I take them with `std::exchange` so they are not kept twice, and seed the `greek` once-cell through `get_or_init`.

There are two edge cases. Below 2N, `greek_raw` is empty and the outputs form their own coefficients as before. With derivatives requested, the derivative solve replaces the T blocks, so the check's coefficients no longer describe the result and I must not seed the cell.

A test should show that the cell is filled at a large order and empty at a small one. It should check that the cached coefficients equal a fresh `greek_raw` bit for bit, and that the outputs are the same on one thread as on several.